Deep stacks of clip layers in a band are costly in memory: every open layer keeps a full coverage buffer and sample list over its box, and this storage is allocated afresh for each band and each frame. A clip that only clips also forces an offscreen group even when it could be drawn in place. I want painting to stay correct while the memory held by open layers stays bounded. When a piece runs past a limit, the caller should learn of it and redraw the piece in shorter bands. Allocations should also be reused across pieces and frames rather than repeated.

Today BandPainter::paint returns nothing and holds its layers in a member vector that belongs to each painter. Each Layer owns a `clip` vector sized to its area and its own list of samples, so memory grows with the depth of nesting times the area, and it is all freed when the painter goes away. Every BEGIN_CLIP hands off to cairo and pushes a group. The clip state is moving into a single shared store that holds coverage, samples and changes for the whole piece. Layers will keep only offsets into that store. In the painter I keep the layer stack, the clip state and a scratch coverage buffer in thread_local storage through a small per_thread helper. That way their capacity outlives the piece and the frame. The constructor starts the clip state on the band and clears the layers, since the stack may still hold leftovers from an earlier piece.

paint gains a `held` limit, SIZE_MAX by default. After each open_layer it checks clips_.held(). If that exceeds the limit, it returns false and leaves the pixels half drawn, and the caller redraws the piece in shorter bands. I only allow stopping when the band is more than one row tall, because a single row cannot be split, so it must always finish. Clip-only layers draw straight onto the backdrop rows, and bound_draws keeps later draws inside them. Tests should check that a tiny `held` on a tall band gives false and that the split rerun matches the unsplit output. They should also check that a one-row band always returns true, and that reusing a thread across pieces leaves no stale layers behind.